When CRLs are checked against their issuing key, and when X.509 signatures are validated against a signer, the public key fetched from the key object is released through a generic free routine instead of the key's own teardown. Keys should be released exactly as the key object defines, so every key type cleans up its own resources on every path, including early failures.

Today `CheckOneCRL` holds a `QOXPubKey* pub` and releases it in two places with `qoxPubKeyFree(pub)`. The first is the early return when `qoxFetchObject` yields no packet. The second is right after the verification result is set, where `qoxX509VerifySignedObject` runs only when `der` is not null. `qoxSigX509Valid` also calls `qoxPubKeyFree` straight after verification. The key carries its own `destroy` member, and the generic helper probably does not route through it, or is being retired. I will call `pub->destroy(pub)` at all three sites so the object decides how it is torn down. I am not adding another wrapper, because that would keep the same indirection that can bypass a type's cleanup.

`qoxSigX509Valid` already returns before verification when `pub` is null, so `destroy` is never reached through a null pointer there. In `CheckOneCRL` I still need to check that `pub` is null-checked before either release, since calling a member on null would crash where a free helper might have tolerated it. Any other callers of `qoxPubKeyFree` in the project need the same look.

Alongside this, `FormatKeyID16` changes to write only the 16 hex digits with no terminator, and `TrimEnabled` zero-initialises its 17-byte buffer so the string stays terminated. Other callers of `FormatKeyID16` probably rely on a terminator and need a look too.

Tests should check that the key is released exactly once on each path: packet fetch failure, a DER codec error, a failed verification, and a successful one. They should also check that formatted key IDs compare correctly against the must and allow lists.